When another screen sends someone to the supplier or customer register to add a new party, the register cannot take in a new row and hand its code back. The code must also come out right when another workstation takes the proposed code before the row is saved.

Today this party data file can only write rows that already carry their code, through WritePending. The register screen now proposes HighestCode plus one when it opens in insert mode. That proposal can go stale: another workstation may save the same code before this one confirms. So I want a write for new rows that settles the code again inside the transaction. If the row's CODIGO is zero or less, or CodeExists reports it taken, it takes HighestCode plus one. The chosen code goes back into the row, ApplyPendingRows runs with the kind's table and generator, and the code is returned so the screen can report it to its caller. The product store does the same with its own free-code rule.

I call acceptChanges only after the transaction has succeeded. If it throws, the pending row stays and the screen can show the refusal and let the user retry. The screen's confirm path and the NFe tests have to switch from RegisterSupplier to this write. A test should check that an empty code on a new supplier gets the next number, 6 with that fixture. I also want a test for the taken-code case.